The table engine tests have grown repetitive and slow to read. Many of them copy the round records and the floor, run something, and compare by hand; some compare only the round records and miss the floor. Several tests are split where one would do, build their message bodies field by field, or repeat cases that other tests already cover. I want a leaner suite with fewer, clearer tests. Every "this changes nothing" check should compare both the round records and the floor, so a stray floor change cannot slip through, and the behaviour now covered should still be covered.

Today the fixture has helpers such as TimeOf and BelowAnchor, but no helper for "nothing changed". So each test that expects no effect writes the same few lines. It copies S().gameInfo, and sometimes S().floor, runs the calls, and compares. The copies are not all the same. PlayTwoHandCards with too few cards compares only gameInfo. The snapshot test checks gameInfo plus floor.cards.empty(). The card-play-before-deal test and the nothing-moves block in CardsReachTheirPilesAndHands compare both. FailedRebuildsChangeNothing writes out its own pair of copies in every loop pass. That mix is how a floor change could go unseen.

I will add one fixture helper. It snapshots CGameInfo and COpenInfo, runs a std::function, and returns whether both are unchanged. Every no-effect check then becomes one EXPECT_TRUE around a lambda. I prefer this to a macro or to a helper that asserts inside itself. Returning a bool lets each call site keep its own << message and keep SCOPED_TRACE in the rebuild loop. It also keeps failures reported at the call site. The PlayTwoHandCards and OnGameDataSync checks grow to cover the floor as well. For the snapshot test, equal-to-before replaces floor.cards.empty(). That should hold as long as the room entry fixture starts with an empty floor, which the old check implied.

Next I merge the tests that split one subject in two. The pass-marker test joins the hand-layout test after a NewRound(). It must clear and reuse the ids list the first half probably already declares, not declare a second one. FailedRebuildsChangeNothing joins RebuildsDealFromTheDeck, whose name becomes "…OrChangeNothing". The deal-face-up check moves into the room-kind timing test, after the ordinary deal, where the table state is already the one it inspects. Each merged test gets a name that says everything it now checks.

Some cases get trimmed. In DealGroupsMonths the refused lists belong to the deal plan, so I keep one representative, the floor id 77 outside the table, to show that a refused deal leaves the table empty. I am dropping these as well:
- the seven-floor-ids and nine-hand-ids cases;
- the anchor-visibility asserts in MovingCardsGoDirectlyBelowTheAnchor;
- the "no card of the month" case in TwoCardPlay;
- the "poor opponent caps the amount" prompt case.

Before I drop them for good, I still need to confirm that each is pinned somewhere else, most likely in the deal-plan and rule tests. If one is not, it should move there rather than vanish.

DealBody and Snapshot switch to designated initializers and comma-joined assignments, in the same style as the other test files in this pass. The values must stay exactly as they are: the same floor and hand ids, turnKey, playState 2, piles {2, 3} and {16}, hands Ids(7, 50), and a floor of six. The initializers must also name the fields in declaration order, or the build fails. I need to check that against the DealCards and GameDataSync declarations.

What the suite should still pin down is this. A refused deal leaves the floor, deck and own hand empty. Each failed rebuild, and each event handler called before the deal or a snapshot, leaves both records and floor untouched. A snapshot for another user, or outside a round, is ignored, while the same snapshot in a round restores six floor cards. The own hand deals face up and the other hand stays at kBackFrame. Room kinds 20, 32 and 43 still skip the 500 ms pause within 60 ms.